The Window menu's Tile Horizontally, Tile Vertically and Arrange Icons commands do not behave like classic MDI tiling. Tiling should give each open, non-minimized child window an equal share of the MDI area, either stacked in rows or placed side by side. Minimized windows should stay minimized, and Arrange Icons should line those icons up along the bottom-left of the area.

QMdiArea gives me only tileSubWindows, which lays windows out in its own grid, and cascadeSubWindows. Neither offers a true horizontal or vertical split, though tileSubWindows does leave minimized windows parked as icons. Classic MDI lets the user choose the direction, leaves minimized windows out of the split, and has a separate step to arrange icons. Rather than wire this logic into MainWindow's slots, I want a small free-standing MdiArrangement helper that takes a QMdiArea. A unit test can then drive it directly with a bare area and plain QWidget children, without building the whole main window. The MainWindow menu actions will then need to call it, and that still needs a look.

The split should work from the viewport size, not the area's frame. With an odd number of pixels, the last window gets the remainder, so the pieces cover the whole space with no gap. The test uses three windows and minimizes one. It checks that the two visible windows each get half the height when tiled horizontally, with the second at height minus half. It checks that the second sits at width/2 and takes the rest of the width when tiled vertically. It also checks that the minimized window is still minimized, and that Arrange Icons puts its bottom-left corner at (0, height − 1).